The mixed-model case-reading code is hard to follow because it relies on terse, cryptic identifiers for settings fields and helper routines. Examples include qinclu, tnobs, qfrcwt, prcps, repcvt, mixcas, nclsvr(), FUZZYROUND, ATNJMP, mxmess and mxspwn. Someone reading how cases are weighted, filtered for missing values and tallied has to keep a private glossary to make sense of it. The identifiers should be renamed to descriptive names across the procedure, in this file and in the files that share the settings. Behaviour must stay exactly as it is: same messages, same counts, same output tables.

This file reads the active cases for a split group. For each row it computes the case weight from the weight variable, packs class variables, the dependent and the covariates into a record, and counts missing values, honouring the include-user-missing switch. It then tallies weighted level counts, writes the good records to the workfile, and optionally copies a prefix of every record to a case scratch file. Afterwards it sorts levels, sets factor level counts, prints the case processing summary and decides whether the group can be analysed. The logic is sound. The trouble is that nearly every identifier is an opaque abbreviation, such as qinclu, tnobs, qfrcwt, prcps, prdesc, repcvt, nrecln, wgtvar, depvar and mixcas. Routines like mxmess, mxspwn, ATNJMP and FUZZYROUND say nothing about what they do.

I am renaming, not restructuring. qinclu becomes include_user_missing and tnobs becomes n_observations. qfrcwt becomes fractional_weights, and prcps/prdesc become print_case_summary/print_descriptives. repcvt becomes repeated_type, nrecln becomes record_length, wgtvar becomes regression_weight, depvar becomes dependent, and mixcas becomes case_scratch. The counters nclsvr(), ncovar() and nfactr() become n_class_vars(), n_covariates() and n_factors(), and the layout field ncovar becomes n_covariates. Among the helpers, FUZZYROUND becomes fuzzy_round, ATNJMP becomes stop_if_interrupted, mxmess becomes issue_message and mxspwn becomes issue_split_warning. I am also dropping the mxdaux reference from the sort_levels comment, since the name explains nothing to a reader.

I could add thin aliases and keep the old names alive, or tidy the loop structure while I am here. Either would muddy the review. A pure rename is mechanical, verifiable by compilation, and keeps every comparison, message number and severity untouched. Examples are message 2 for write failures, 66 for an empty group, and split warnings 1001, 1002 and 1009.

The settings struct is shared, so the rename ripples outward. The estimation code uses the convergence fields, which become hessian_tolerance, likelihood_tolerance and parameter_tolerance with their criterion partners. It also uses FixedCov, CovParCov and ncovpr, which become fixed_covariance, cov_param_covariance and n_cov_params. The saved-values code calls the packed-matrix helpers, which become packed_quadratic_form, packed_multiply and dot_product. The descriptives code uses the same counters. All of these must move in the same change or the build breaks. I still need to sweep the rest of the project, including headers and any remaining uses of the old names. I should be careful that ncases and max_case_weight keep their names, since they are already readable.

For edge cases, the behaviour I must not disturb is subtle. A nonpositive or missing weight marks the row as missing. A regression weight that is missing or not strictly positive also excludes the row. Fractional weights flag the summary cells with a footnote, and the scratch file is reset only when empty and of the wrong record length. A rename cannot change these, but a slip that renames the wrong field could. One example would be confusing the case weight with the regression weight now that the latter is called regression_weight.

For tests, the existing suite should pass unchanged, and that is the main check. I would pin down the case processing summary for a weighted run with fractional weights, and the exclusion count when a regression weight is zero. I would also cover the empty-group paths that issue message 66 versus warning 1002, and the non-ID-type check that rejects weights above 1.